Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are longer than the column limit or are wrapped in a way the formatter would not produce. The code should be formatted consistently, so that a formatting check passes and later changes show only real edits.

In the dialog source, the includes list refltable.h before outputs.h, which breaks alphabetical order. The call to ardentis::measure_temperatures in Dialog::measure keeps its arguments aligned after the opening parenthesis, which pushes the line past the column limit. In start_text, the OddImages message sits on a single overlong line. Other files have the same problems: the pointer table in air_field, the nested conditional passed to convert_checked, the error message in decode_raw_thermal, and several calls in the benchmark main. The cause is probably that these edits were never run through the formatter.

I will run the project's formatter rather than wrap lines by hand, so the result matches what the tool produces. Where an argument list does not fit after the callee, it either breaks after the opening parenthesis or wraps with its continuation aligned after it. The include order gets sorted. Nothing changes in behaviour, because string literals, arguments and control flow stay the same. The check that matters is that the code still builds and the existing tests still pass. A formatting check in CI would stop this from happening again.